Every display backend repeats the same texture-cache dance: build a key, look it up unless the load is unique, adopt a new texture, then store it. It is easy to get subtly wrong. The shared-or-unique loading rule should live in one place so that every display behaves identically.

Right now ResourceSet offers findTexture, which looks up a TextureKey and adds a reference on a hit, and storeTexture, which writes the entry. DisplayGLFW::loadTextureDecl stitches these together itself: it builds the key from file and decl, skips the lookup when unique is set, calls adopt on a new Texture_GL and stores it. Any other display, including the fake one the tests use, probably copies that sequence. I want ResourceSet to own the whole operation. It should take the file, the declaration, the unique flag and a factory callback, so backends only say how to construct their concrete texture. I use a std::function factory rather than passing a ready texture because the object must not be built on a cache hit.

The semantics must not move. A cache hit adds a reference. A unique load skips the lookup but still overwrites the cache entry, so a later shared load returns the unique texture. A new texture is adopted before it is stored. The other display implementations still need a look to route through this. Tests should pin down the sharing and unique-overwrite behaviour, reference counts, and that entries for deleted textures leave the cache.